When a table is imported, for example dBASE customers into the archive, the user is asked to confirm or cancel the transaction after learning only that the copy finished. Today they cannot see which source values the archive refused and left empty, whether any rows were rejected, or whether the imported codes repeat among themselves or clash with codes already in the table. They confirm blind and find the damage later. Before the confirmation, the user should get a short Italian summary listing the rows copied, the refused values and rows, and the repeated codes, with the first few named.

At present Copy::begin opens the transaction and resets m_added. After that, Copy::addRow builds a map of the pairings whose text storedValue accepts and writes it through a prepared TableRows statement, or through insertRow when nothing was accepted. When storedValue refuses a value, that field is silently dropped. A failed write returns false with the error, and a successful one increments m_added. The only outcome the caller can report is rowsAdded(), so nothing about what was lost, or about duplicate codes, ever reaches the user before commit or rollback.

The numbers the summary needs only exist inside addRow while each row is processed, so I will collect them in the Copy object itself. The alternative is to have the screen re-scan the source or query the table afterwards, and that would repeat the conversion logic. I'll add a Report struct to Copy with refusedValues, refusedExamples, refusedRows, firstRowError, repeatedCodes and repeatedExamples, exposed by a report() accessor. A new m_read counter gives the source row number, and I increment it before any early return, so row numbers stay right even after a row is refused. Examples are capped by a constant kNamedInReport of 5. Counting continues past the cap, and only the list stops growing. A refused value is worded as "riga N, FIELD: "text"". For a refused row I keep only the first error, because later ones are probably the same cause repeated.

For repeated codes, begin will load every existing CODICE from the destination table into a QSet, and addRow adds each newly written code to it. I normalise through core::textKey on trimmed text so that the comparison matches how codes are keyed elsewhere. This assumes every destination table has a CODICE column, which I should confirm for all Destination values. If one lacks it, the select fails, and I need to check how select behaves then. In addRow the code is taken only when the CODICE pairing actually produced a stored value, matched case-insensitively on the field name. A row that is written but has no accepted code is not checked. A code is registered only after the row has been written successfully, so a refused row cannot produce a false "repeated" later. The code also has one subtlety: a code that already exists counts at every import of it, not only the first.

The refused-row lambda records firstRowError for both paths: insertRow's error in the empty-map case, and rows->error() in the prepared case. With a null error pointer, the insertRow path records an empty reason. That is acceptable, but the screen should probably always pass one.

A free function reportText(report, rowsAdded) formats the Italian text. It starts with "Righe copiate", adds the refused-rows line only when there are any, and always shows the refused-values and repeated-codes counts, each with its indented examples and "... e altri N" for the remainder. It ends by asking to confirm or cancel. The header needs QSet, the new members and the declaration. The import screen still needs to show this text with an Information icon where it currently prompts for confirmation.

Tests should pin down the exact first lines: the copied count, the refused-values count and the first example with row 1. They should also check the "e altri" remainder arithmetic, a code pre-inserted in CLIENTI being reported as repeated, and that the confirm button stays visible. A separate test should check that a failed commit reports that nothing was saved and leaves the table empty.